Several dialogs (the password prompt, the change-password dialog, the phone entry dialog) each hand-build the same OK/キャンセル button row and the same masked password field. They set object names, make OK the default and wire Cancel to reject, all copied line for line. This duplication should go, so the dialogs share one construction that looks and behaves the same everywhere and can't drift apart.

Right now TPassForm's constructor builds Edit1 as a QLineEdit with password echo. It creates BitBtn1 ("OK", default) and BitBtn2 ("キャンセル"), lays them right-aligned in a QHBoxLayout after a stretch, and connects BitBtn2 to QDialog::reject. TPasswdForm repeats all of this for Pass1/Pass2, and TPhoneForm repeats the button part. I'll put two helpers in the forms namespace next to MakeEdit-style utilities. One makes a password edit given a parent and object name. The other makes the OK/Cancel pair, returns the row, and wires Cancel to reject itself. The buttons come back through reference parameters so the existing BitBtn1/BitBtn2 members stay assigned.

OK is deliberately left unconnected. TPassForm and TPasswdForm accept directly, but TPhoneForm routes OK to BitBtn1Click to check fields first. Because the helper now does the reject connection, each dialog has to drop its own connect to reject, or Cancel would be connected twice. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should pin down that the object names and the default button stay the same, and that Cancel still rejects exactly once.